Choosing an entry from File's recent-file list whose file has since been deleted or become unreadable shows "Cannot open", but the stale entry stays in the list and fails again on every pick. Unreadable entries should leave the list. An open refused because a run is in progress should leave the list untouched.

Right now the recentFileRequested connection in the DocumentController constructor just calls openPath. On success, openPath adds the path to the recent list and calls pictureArrived(0). On failure it only reports "Cannot open". Nothing ever takes an entry back out. I can't build this on openPath because its bool return merges two cases. One is a real load failure. The other is a request refused while a run is going. I only want to prune in the first case. So I'll add a separate openRecentFile that calls velanox::onOpenDocument directly and looks at the LoadResult. If it loaded, it does what openPath does. If the outcome is LoadOutcome::Failed, it drops the entry. Any other outcome leaves the list as it is. I'm assuming the failure message is already shown inside the load path, so I won't show a second one here. That still needs a check.

CMainFrame needs a removeRecentFile that removes the path from m_recentFiles and rebuilds the menu with updateRecentFileMenu. RecentFileList probably already has a remove, but I should confirm. The constructor connection then switches to openRecentFile. The test should add a good file and a copy, delete the copy, and then open the copy from the recent list. It should expect exactly one "Cannot open" message and a list holding only the good file. Opening the good file afterwards should load pixels and leave that single entry in place.